The Latin hypercube sampling helpers (the ranges type, the design-count helper and the generator) live loose in the global namespace. There they can collide with other names and do not read as one sampling module. They should be grouped under a dedicated sampling namespace, and Session's generate handler should keep working unchanged.

Today Session::on_generate builds a VariableRanges from the active rows and collects errors. When there are none, it calls generate_lhs(design_count(*n), ranges) and wraps the result in a shared const DataTable. All three names resolve unqualified, which probably means the sampling header declares them at global scope. I am moving them into a sampling namespace, so this caller has to qualify each one. I could add a using-directive at the top of the file, but that would undo the point of the namespace. Explicit sampling:: prefixes at the two use sites are small and make clear where the helpers come from.

The sampling header and its source file need their declarations and definitions wrapped too. Any other callers or tests that use these names still need a look. Behaviour should not change, so the error path and the success notification stay as they are. A test should still get a generated table for valid ranges, and it should still get the "Generation Error: " notification when generate_lhs throws.